Paced frame times drift early. The per-frame interval is truncated to the clock's tick, and that error grows with each frame, so the last frame lands before the requested total duration. Every frame, including the final one at the full duration, should fall where an even split of the time puts it.

Right now the constructor computes `frame_interval_` once, as `seconds / frames_` cast to `Clock::duration` with `duration_cast`, which truncates. `frame_time()` then returns `start_ + frame_interval_ * frame_`. The lost fraction of a tick is multiplied by the frame number, so later frames come earlier and earlier. The final frame ends up short of `start_ + seconds` by up to one tick per frame. Rounding the interval instead of truncating would still multiply whatever error is left.

So I will store the requested `seconds_` in place of `frame_interval_`, in the header as well. `frame_time()` will compute `seconds_ * frame_ / frames_` in double and round that to `Clock::duration` with `std::chrono::round`. Each frame time then carries at most half a tick of error, and that error does not build up. When `frames_` is zero the constructor returns before setting `seconds_`. I should check that `frame_time()` is never reached in that state, because it would now divide by zero.

A test should use a duration that does not split evenly into ticks. It should check that the last frame's time equals `start` plus the full rounded duration, and that the intermediate frames sit within a tick of the even split.